The page-touching helper currently pre-faults the whole buffer, however large the declared size is. A damaged package can declare a huge dictionary, and the helper would then commit far more memory than the decoder will ever use. Touching ahead should stop at a sensible ceiling.

Right now FreshPages::touch starts at the last page of size_ and walks downward one kPage at a time. At each page it publishes touching_ and stops once claimed_ is above that page, and otherwise it writes to the page so that it gets a real frame and not the shared zero page. The trouble is that size_ comes from what the package declares. A corrupt header can claim gigabytes, and the helper would write to every page of that, while the decoder only takes memory as it goes. I want to cap the starting point at min(size_, kMostTouched). kMostTouched is 64 MiB, which is the archiver's largest default dictionary. Legitimate archives still get the full benefit, and pages above the cap simply fault in on demand as the owner writes them.

Clamping the start keeps the downward walk and the claimed_ handshake as they are. Rounding down to a page boundary still applies, and buffers below the cap behave as before. The test covers a buffer 3 MiB past the cap, filled with 0xFF, with the helper running alone. It expects every page below kMostTouched to read zero and no page above it to.